When the user picks an alarm sound, the app checks whether the file can be played. If that name points at a FIFO or a device rather than an ordinary file, the check can hang the interface thread when the first alarm fires. Only a regular file should count as playable, and the check must never block.

Today `platform::isPlayableSound` opens the path with `QFile::open(ReadOnly)` and hands it to the same decoder the sound effect uses, so that a file it cannot make out is caught up front. A plain open on a FIFO waits for a writer, and that wait happens on the UI thread. The settings reader is getting the same treatment, so I will match it here. I `stat` first and reject anything not `S_ISREG`, then open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Because the file under the name could be swapped between the `stat` and the open, I `fstat` the descriptor and check again.

Then I give the descriptor to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the decoder code below stays the same. On any failure before that hand-off I close the descriptor myself, so it does not leak.

A test should put a FIFO under the name and expect a quick `false`, and check that a directory is rejected the same way.